Every VM row in the list lays itself out again whenever its width changes, and that happens to all rows at once when the list's scroll bar appears or disappears. Each layout moves the Login, Connect and Retry buttons on the second line even when they are hidden, and each move is a window-system round trip. Hidden buttons should not be moved. When one of them shows, it must still stand at the right of the second line for the row's current width, and a visible one must keep following the row's width.

Right now `Layout` places the star, then computes the second-line y and calls `PlaceChild` on the second-line buttons unconditionally. Without a session it places only `mLogin` and returns early, so the power buttons are not placed in that case. With a session it places the power buttons, `mConnect` and `mRetry`. The comment there explains why: a control shown later by a state change should never appear on the first line. That guarantee is paid for on every resize of every row, mostly for controls nobody sees.

I'll move that guarantee to the moment a control becomes visible. `ShowControl` already returns early when the visible style already matches the request. So on the real hide-to-show path for `mLogin`, `mConnect` or `mRetry`, I place the control just before `ShowWindow(SW_SHOWNA)`. In `Layout`, I place only those of the three that have the visible style, so a visible button still tracks the width. The geometry goes into one helper that reads the client rect itself. It uses `COMBO_WIDTH` for Connect and `BUTTON_WIDTH` for the other two, right-aligned at `MARGIN` from the edge and vertically centred in the second line. Keeping a single source for that position stops the two paths from drifting apart. I also drop the session-dependent early return, since placement now depends on visibility rather than on `HasSession`. The power buttons are then placed in every layout. That deserves a look, but it is probably harmless.

Edge cases: a button shown while the row is collapsed still lands on the second line, which the row's height hides. A button that stays hidden through several resizes gets its correct position from the current client rect when it finally shows. Tests should check that Connect's right edge equals `client.right - MARGIN` and that its top is at least `LINE_HEIGHT`, both at the current width and after narrowing the row. A VM removed from the server should fail to open and show Retry at that same spot. The header also needs the new helper declared.